Several of the cipher page tests simulate typing into a line edit by sending key-press events one character at a time. Each test does it in its own way. The substitution page test has a private helper, the transposition test has an inline loop, and the Playfair test sends a single event by hand. Each copy also pulls in QApplication and QKeyEvent. I want one shared way to type text into a widget as the keyboard does, accented characters included, so every page test uses the same behaviour.

Today the substitution page test file defines a local function, Type(QLineEdit*, const QString&). It loops over the characters and sends a QKeyEvent KeyPress with Qt::Key_unknown, no modifiers, and the character as the event text, through QApplication::sendEvent. The transposition test repeats the same loop inline for "4 1 6 2 5 3", and the Playfair test builds one such event for typed.right(1). These are three copies of the same idea, and every new page test would probably add another.

The page tests already share the page_fixture header and its source, which hold helpers such as FileBytes. I'll put a TypeKeys helper there that takes a QWidget* rather than a QLineEdit*, because the events go to any widget and nothing in the loop needs a line edit. Its comment will say that it types like the keyboard does, accented characters too. That behaviour works because the character goes into the event text rather than a key code, so an accented letter with no Qt::Key value still arrives. The fixture header then needs QWidget, and the fixture source takes over the QApplication and QKeyEvent includes. Each test file drops those includes unless it uses them elsewhere, which I still need to check.

Here I replace both Type calls, in probableWordFitsOrSaysWhy and solvesStepByStep, and delete the local helper. Behaviour should be identical: the same event type, key, modifiers and text, sent one character at a time. The existing assertions are the test. The lblParola message, the unchanged State after typing, and lstPosizioni picking the right letter must all still pass.